The benchmarks report matrix-product throughput, but nothing gives a ceiling to compare it against. The existing peak figure can use fused multiply-add, which the engine's products never do. We need a peak measurement that matches how products actually compute, on one worker and on all workers, so product efficiency can be judged honestly.

The products' inner loop does a separate multiply and add per term and never fuses them, because the engine's order of operations rules fusion out. So a peak built on fused multiply-add overstates what mm_rows could reach. I want a per-build kernel that runs only multiply-then-add on the build's vector type V. It keeps 12 independent accumulator chains, which should be enough to hide latency and keep both vector pipes busy. It returns 2·W·CHAINS·iters flops. The values m and c keep the accumulators bounded. An empty asm volatile with an "x" constraint keeps the compiler from removing the loop without adding any memory traffic.

It has to be registered in the kernel table alongside mm_rows and transpose, so every build provides it. A dispatcher side then times it across the pool's workers for a fixed span, and a benchmark reports GFLOPs for 1 and 2 workers. A test should check that the flop count matches the chain arithmetic.